The work form's reports menu has entries for the bill, order-row, member-bill and credit-bill queries (N10 to N13), but they do nothing. Cashiers need these queries, and the bill detail, available from the menu like the sales, table and dish analyses.

Today the work form holds lazily built report screens: sales, rooms and dishes. Each is a LazyScreen that attach gives a builder, and each has a menu action registered against it, such as reports.N3 for dishes. Nothing is registered for reports.N10 to N13. I add a fourth LazyScreen, billQueries, with a forward declaration beside the others. That way the screen is only built the first time a cashier opens one of the four queries, not when the form is attached. One screen serves all four queries rather than four separate screens, because they probably share the bill detail. I still need to check that buildScreenFor knows the new actions.

Elsewhere, attach sets the builder and registers the four actions. The destructor must unregister all four along with N5, N6 and N3, or the main window keeps a callback into a dead form. This screen's grid probably reads its rows as it scrolls, so ReportScreen's CSV writing becomes a virtual writeCsv that a screen can override to write every row. preview also becomes virtual. A test should pin down that each of N10 to N13 builds the screen once and runs its own query, that the actions are cleared when the form is destroyed, and that a CSV export holds every row, not just the ones loaded.